The measured-frame test checks that "V:" follows the shown frame during playback, but the statistic overlay (View > Layout > "Statistic Overlay") is never checked. A rectangle's mean on the overlay or in the "Chart Tools" list could lag behind the played frame. It could also jump ahead and show the next frame's numbers beside the current frame's number. The test would still pass. I want the test to open the overlay and measure the rectangle on frame 2. During looped playback the overlay's mean must settle on each frame's own mean. Neither list may ever show the next frame's mean early.

At present the test ends with looped playback at 2 frames a second over five frames, with the pointer resting on pixel (150, 20). It keeps one set, `seen`, of frames whose "V:" text showed their own pixel value in two grabs in a row. It also keeps a single mismatch record of frame, other frame and a since-time. A value counts as wrong only if it stays beside another frame's number for at least 350 ms, because the readout and the frame numbers are drawn in separate windows and can disagree for a moment. Nothing here looks at the statistics.

Before playback I need the overlay on screen and holding the right numbers. I choose "Statistic Overlay" from the Layout menu with `ChooseMainMenuEntry`. Then I call `NextShape()`, the Tab from the slice, so the rectangle is measured again. Both the overlay and the "Chart Tools" list have a "Mean:" row. I tell them apart by position: the overlay's row lies above the top of the "Chart Tools" window and the list's row lies below it. `FindInk` with `ListInk("Mean:")` locates each row. `ValueCellShows` compares the cell with `ListNumber` of the rect mean for that frame, taken from `numbers`. Both lists can take a while to appear, so I poll for up to 10 seconds. I require both to show frame 2's mean before playback starts, which also checks that the remeasure used the shown frame.

For playback I would rather not copy the mismatch bookkeeping a second time. I turn it into a small `Readout` struct holding a name, a `shows(picture, frame)` predicate, its own `seen` set and its own mismatch state. I keep two of them: "V:" and the overlay's mean. The loop runs until both have seen all five frames or 16 seconds pass. The stood-still rule and the 350 ms tolerance stay the same for each. The failure text now names the readout, for example "the overlay's mean of frame 3 beside frame 2". I leave the "Chart Tools" list out of the settled-value check, because the readouts are enough to show following. It still takes part in the ordering check below.

The ordering check is stricter. The program draws a frame's statistics after its number, never before it. So on any grab, even one that is not standing still, the overlay and the tools list must not show frame n % 5 + 1's mean beside frame n. The wrap from 5 to 1 matters because playback loops. Each violation goes into `early` or `earlyTools`. After stopping I report them as a list of frame numbers and expect it to be empty. Lag is tolerated, since the old number can linger briefly, but running ahead is not.

There are edge cases to guard against. If two frames had the same rect mean, the early check would flag a false hit. The test's cube has distinct frames, which the existing `numbers` map already depends on, but that still needs a look. The tools window's top must be positive, so I assert it before using it as a boundary. The overlay and tools row positions are fixed once, before playback, which assumes the layout does not move while the cube plays.

I need to include "extraction_input.h", probably for `ListInk` and `ValueCellShows`, and update the header comment to say the overlay is open and checked. The expectations should pin five seen frames per readout, no sustained mismatch, and no early next-frame mean in either list.